The simulated driver can only play back a fixed script of steps, or a captured report. That makes it hard to run the real tool against a realistic satellite. I want the simulator to sweep over a published DVBv5 channel file, given with `--satellite`, `--lnb` and `--polarisation`. It should serve only the transponders that the LNB brings to the tuner and that fall within the request's frequency and symbol-rate bounds. Then the tool's end-to-end results can be checked against the real transponder lists.

Today each frontend state plays the steps fixed in its `frontend_script`, and `driver_model::start` ignores what the request asked for. A sweep cannot be a fixed step list, because which transponders it finds depends on the bounds each request carries. So the script needs an optional list of sweep transponders, each with its tuner-side kHz, symbol rate and `bs_info` text. The frontend state needs its own copy of the steps, seeded from the script at construction. When a sweep is present, `start` should take the request's four bounds and rebuild the steps from it on every request, not once up front. That way a later request selects anew. I'll also log how many of the list's transponders fell within the bounds, which helps when a run goes wrong.

The edge cases I care about come from how the bounds arrive. They are unsigned 32-bit Hz values, so 2150 MHz comes in as the negative text -2144967296 and must still select the 2150000 kHz transponder. A request may give low and high in either order, for both frequency and symbol rate. A request with nothing in range should end at once, with a zero count. The test should pin each of these. It should also check that the transponders are served in list order, each while control reads busy, and that the final count matches what was selected.